The command-line downloader can pick the download folder, the number of simultaneous downloads and a few output modes, but nothing else. For a single run there is no way to set how many connections one file uses, how often to retry, a total speed cap, a proxy, user agent, referer, extra request headers or a cookies file. There is also no way to name the output file or give a name template, or to get machine-readable JSON output. Users who script downloads need these per-run overrides without editing the shared settings.

Today the struct that holds what the command line asks for carries only the addresses, an optional folder, the connect-to entries, input files, an optional job count, and a handful of booleans (resolve-only, tsv, known-sites-only, quiet, demo, help, version). The parser can only fill what this struct holds, so the run has nothing else to apply over the settings. That is why every new option first needs a field here.

I'm adding an optional int each for connections and retries, an optional std::uint64_t for the rate limit in bytes per second, optional strings for proxy, user agent, referer, cookies file and output name, a vector for headers so that repeated --header values keep their order, and a json boolean. The rate needs a 64-bit unsigned type, so the header now includes cstdint. I use optionals rather than defaults because the run has to tell "not given" apart from any real value: an absent option must leave the setting alone, and only given ones are applied. Headers are different. They are added to the configured ones rather than replacing them, so an empty vector is enough.

In the parser, counts get a range check, with retries allowed down to 0. The rate goes through a byte-rate parser. Headers must have a colon that is not the first character and must contain no CR or LF. Empty string values are refused. The run then applies these over a copy of the client options. Tests should pin down the out-of-range counts and their messages, malformed headers, rejected empty values, that repeated headers keep their order, and that fields left unset stay empty.